The shell extension's entry points each carry their own handmade cleanup helpers: a holder for the storage medium a data object hands over, a holder for a locked global block, a wrapper for the shell allocator, and manual freeing of system message buffers. Resource IDs are also redeclared as local constants in several files. When the exception guard catches a failure, it cannot say which method failed. I want one shared set of ownership helpers and one shared place for IDs and GUIDs, and every guarded call should name its method. Behaviour toward the shell must stay exactly the same.

Today `Initialize` declares two private classes in an anonymous namespace. `MediumHolder` wraps a `STGMEDIUM` and releases it only after `Hold()` has been called once `GetData` succeeds. `GlobalLockHolder` locks an `HGLOBAL` and unlocks it only if the lock returned a pointer. `Load` and `Initialize` both open with `AFX_MAINTAIN_STATE2 guard(AfxGetStaticModuleState())` and then run their body through `GuardedCall` with only a lambda. The sibling handler files repeat the pattern: `GetInfoTip` has `ShellMalloc`, `ReasonFor` frees the `FormatMessageW` buffer by hand on three paths, and the context menu restores itself through `if (FAILED(hr)) writer.Undo()` after the guard returns. Each of these is correct, but each is a one-off, and the IDs those files load are scattered as local `constexpr`s.

I will replace the local classes with shared owners from `base/own.h`. In this file `UniqueStgMedium` takes over from `MediumHolder`, and `GlobalLockScope` takes over from `GlobalLockHolder`. The module-state line becomes `CModuleStateScope state;`, which reads the same at every entry point. The GUID header moves from `server/guids.h` to `resources/guids.h`, alongside the resource IDs that the other files now include. I prefer this to keeping per-file helpers because the same ownership rules then live in one place. The explicit `Hold()` step also disappears, and forgetting it would leak the medium.

The `put()` approach depends on one rule that `UniqueStgMedium` has to keep. Before `GetData` succeeds, the medium must count as empty, so that a failed `GetData` releases nothing or only a zeroed `STGMEDIUM`, which is what the old `m_bHeld` flag guaranteed. `GlobalLockScope` must likewise skip `GlobalUnlock` when `GlobalLock` returns null, because `Initialize` still returns `E_INVALIDARG` in that case. Declaration order matters too. The lock is declared after the medium, so it unlocks before the medium is released. I keep that order.

`GuardedCall` gains a leading name argument, such as `L"DFUShellExt::Initialize"` and `L"DFUShellExt::Load"`, so a caught exception can be traced to its method. That changes its signature in `server/guarded.h`, and every caller has to pass a name. The context menu, invoke and info-tip files change with this. In some of them argument checks that ran before the guard move inside it. `GetCommandString`, which had no guard at all, now gets one. How `GuardedCall` reports the name still needs a look when I edit it.

The logic inside `Initialize` stays as it is. It still refuses a missing data object, a failed `GetData`, a medium whose `tymed` is not `TYMED_HGLOBAL`, a null lock and any drop count other than 1, all with `E_INVALIDARG`. The comment promises that the previous name stays untouched on refusal, so I change nothing about when `m_strFileName` is assigned. `Load` still only stores the name, copying into a temporary `CString` first so that an allocation failure leaves the member alone.

Tests should cover these cases with a fake `IDataObject`. A `GetData` that fails must not release anything. A medium returned with a different `tymed` must be released exactly once and produce `E_INVALIDARG`. A drop of two files must be refused with the old name kept. A single file must be taken and the block unlocked. `Load` must store the given name, and an exception thrown inside any guarded body must come back as a failure HRESULT attributed to the right method name.